The note on how reply lines are decoded (UTF-8 where valid, otherwise one byte per character) sits on FtpReplyReader, but it describes what ends up in FtpReply's Text. Someone reading the reply struct cannot tell how non-ASCII server text appears. The decoding rule should be documented where the text lives.

At present the comment on FtpReply::Text only says the field holds the whole reply as received, lines joined by CR LF, without the final line end. The decoding rule sits in the class comment of FtpReplyReader, next to its rules for when a reply is complete. That rule describes the contents of Text, not how the reader splits or finishes replies. So anyone who consumes an FtpReply and wonders why a byte shows up as a Latin-1-looking character has to go and find the reader's docs.

I'll move the sentence onto Text and take it out of the class comment, so it is stated once. This is documentation only and behaviour stays the same. Message probably follows the same per-line rule, so I should check whether its comment needs a matching note. No new test is needed, though a test that pins a mixed valid and invalid UTF-8 reply would keep the comment honest, if one doesn't already exist.